The cached creator identity (euid, egid, umask) and the cached current folder live in function-local statics, so nothing else can inspect or clear them. They should be resettable when the process's umask or working directory changes.

Right now `creator()` fills a function-local static through a lambda on first use. The lambda reads the umask by setting 022 and putting the old value back, then records euid and egid. `full_path` keeps the working directory in its own function-local `cwd`, filled through `file_ops.current_dir` the first time a relative name comes in. Both caches are sealed inside their functions. Code that changes the umask or the directory, and probably tests as well, cannot force a fresh read.

I'll move both caches to file scope. The creator gets a value plus a `creator_known` flag, and the folder becomes a static `current_folder` string that is refetched whenever it is empty. A failed `current_dir` still returns false and gets retried on the next call. Clearing is then just resetting the flag or the string, which I prefer over adding invalidation arguments to each function. The cost is that first use is no longer guarded by the compiler's thread-safe static init. Concurrent first calls, including the brief umask swap, still need a look. Where the caches actually get reset is in other code that I still need to check. Tests should confirm that after a reset the creator reflects a new umask and relative names join with the new directory, while absolute names pass through untouched.